The radix-prefix check in readIntegerLiteral crams each if/else branch and its statement onto one line. This clashes with the formatting style used elsewhere, reads poorly, and makes diffs noisy. Reformat it so each branch body sits on its own line, with no change in behavior.

Inside readIntegerLiteral, when a token starts with '0' and the second character is neither a digit nor '_', the code picks a base from that character. Upper- or lower-case x gives 16, o gives 8, b gives 2, and anything else makes it return false. Every branch currently sits on a single line with its assignment, which our formatter style probably wraps onto the next line. That is the only issue. The logic is fine.

I'm keeping the exact same if/else-if chain and only moving each body onto its own indented line. I considered rewriting it as a switch on p, but that changes the structure for no behavioral gain and makes the change harder to review. The conditions, the order of checks, the i = 2 step, and the optional underscore skip all stay the same. Existing tests for hex, octal, binary and a rejected prefix such as "0z" should pass unchanged, and no new test is needed.